Progressive JPEG photos from ordinary cameras fail to load today. The decoder's memory cap is too low for the coefficients such pictures keep while decoding, so it rejects them. The cap should fit a real camera's progressive photo, at least 6000 by 6000 with all three colour components at full resolution. Pictures declaring sizes beyond that should still fail early with the decoder's own error.

Right now decoderMemoryLimit is 64 MiB. A progressive picture keeps every coefficient until the end: two bytes (a JCOEF) per pixel for each full-resolution component. A 6000 × 6000 photo with three full-resolution components needs about 206 MiB for coefficients alone. So the decoder rejects it, even though it is a plain photo. I raise the limit to 256 MiB. I do not drop the limit, because it is what makes a file that declares a huge frame fail fast, before the decoder allocates for it. To keep the number honest, I state the largest photo's coefficient size as a constant. A static_assert then checks that at least 32 MiB is left over for the decoder's own tables, so any later edit has to keep that margin. This needs cstdint.

Tests should pin both sides of the limit. A progressive file written with every component at full resolution (no halved colour) must decode when it declares 6000 × 6000. The same file, with its frame header rewritten to declare something much larger, must fail with the decoder's message, and it must fail quickly, so the test probably checks how long the failure takes.